Printing a report can look successful when it is not. If the printer runs out of paper partway through, or the print queue does not accept the job, the page-printing routine returns as if everything went fine, and the user is never told that the output is missing or incomplete. A refused page, a refused start of the document, or a document the device does not take at the end should each be reported as a failure, with a clear message the caller can show. Cancelling and the existing page handling should behave as they do today.

PrintPages prints a range of pages as one device document. It handles window events before each page, asks `cancelled`, and always ends the device document, even when a page fails. As far as I can tell, it probably ignores the answers the device gives. When `newPage()` returns false, or when ending the painter reports that the engine refused the document, the caller learns nothing. I want PrintPages to throw std::runtime_error in these cases, with a fixed message for each: "The printer cannot start a new page" and "The printer did not take the document". A refused start of the document should also throw. I will document this in the header comment so callers know to catch it.

A real printer cannot be made to refuse on demand, so the test needs a device that fails on purpose. I plan to subclass QPdfWriter: override `newPage()` to return false when asked to, and override `paintEngine()` to return a minimal QPaintEngine whose `begin` succeeds and whose `end` can be made to fail. The engine draws nothing and reports type User. This lets each refusal be switched on separately. It keeps the test in this file using the same page list and buffer setup as the existing tests.

The test prints two pages so that `newPage()` is actually called between them. It checks that each refusal throws a std::runtime_error whose `what()` matches its message exactly. It also covers a control case where neither refusal is set and nothing may throw. That control case matters: it shows the fake engine itself is not what causes the failures. When the page is refused, the document is still ended and the end succeeds, so the error that comes out has to be the page error. The test needs the QPaintEngine header. Refusing to begin is promised in the header comment, but this test leaves `begin` succeeding, so that path may deserve its own check later.